Taps decoded from the touch device's raw input records carry only X and Y, with nothing about when the finger was lifted. The kernel already stamps every input event with a time, but the decoder drops it. Callers that need to time a tap, for example to tell it apart from a stale event or to measure latency, have no way to get that moment. A decoded tap should carry the lift record's time in microseconds, or zero when the time is not known. Decoding of positions must stay as it is.

Today `TapDecoder::Feed` takes a raw record and reads only the type, code and value at `typeOffset` and after, as the `EventLayout` describes. `FeedEvent` and `feedTrackingID` then work on those fields alone, so the time stamp at the front of each record never reaches the `Tap`. That time stamp fills the bytes before the type: seconds first, then microseconds, each in half of that space. Because the layout struct already gives the record size and `typeOffset`, I can take the stamp from it without adding a field. Half of `typeOffset` gives the width of each part, which covers both the 32-bit and 64-bit `timeval` layouts. The stamp is little-endian like the other fields.

I will add `TimeUs` to `Tap` as an int64 in microseconds since 1970, with 0 meaning unknown. I'm not converting to another clock: the kernel uses CLOCK_REALTIME unless told otherwise, and the comment should say so rather than promise more. `FeedEvent` gets a defaulted `timeUs` parameter so that existing callers that pass split fields keep compiling and produce a tap stamped 0. `feedTrackingID` takes the time too, because the tap is emitted at the lift, and only the lift record's stamp matters. Short records and non-EV_ABS events still change nothing.

`Tap` uses a defaulted `operator==`, so existing tests that compare against `Tap{x, y}` would now fail on the stamp. Those tests should compare only the coordinates. A new test, run for each layout, should write seconds and distinct microseconds into every record and check that the emitted tap holds seconds × 1,000,000 + microseconds from the lift record, not from the earlier X or Y records. `FmtFields` probably needs a look as well, so that printed taps show the time.